Form1's calls to the file-system helpers (folder_named_by, FindFiles, is_folder) use bare, unqualified names. These should be scoped under the platform namespace so that the form's logic is clearly separated from OS-specific file access. The form's behaviour must stay the same: how it finds checksum files, picks a folder from the command line and chooses where browsing starts.

Form1 currently calls folder_named_by in Form_Load, FindFiles in find_checksum_file and ChooseChecksumFile, and is_folder in browse_start_folder, all by bare name. Those helpers touch the file system and are what vary by OS, so they belong in a platform namespace. The form code then reads as plain logic over an explicit platform layer. The header that declares these helpers probably needs to wrap them in namespace platform, and the definitions need the same treatment, or the qualified calls here will not resolve. I'll check for other callers elsewhere in the project that would break.

I qualify each call site explicitly rather than adding a using-directive in this file. A blanket using would hide exactly the boundary I want to make visible. FileNameOfPath and file_count stay unqualified because I am leaving them where they are. The arguments are unchanged: the "*.qn" pattern, the false flag, and the last_folder_ fallback to view_.home_folder(). Behaviour should therefore be identical. Tests on checksum-file discovery would pin this down: none found, several found, a cancelled pick, and a non-folder last_folder_. Such tests should pass untouched.